When the instrument starts in its bootloader, its main program runs at 115200 (the last rate the update asks at), and status replies come late, leaving the bootloader gives up before it ever asks at that rate. The update fails where it should succeed.

In OnPumpTick, every tick without a reply counts against the fixed kWatchdogTicks, and past it GiveUpLink runs. While leaving a bootloader it was found in, the main program's rate is unknown. So the status is asked at each of StatusRates in turn, each given UnansweredWait, which lengthens when the status is late. Six rates at about 900 ms each outlast the watchdog, so the link is dropped before the main program's own rate, 115200, comes up.

I want a WatchdogTicks() that returns kWatchdogTicks except in PHASE_LEAVE with m_bFoundInLoader. There it must allow one whole turn of the rates plus the wait for the main program to start, converted to pump ticks and never below kWatchdogTicks. Raising the constant everywhere would make every other silent line wait longer. Shortening each rate's wait would miss late statuses. The test situation should start in the bootloader at 115200 with a 400 ms status delay and insist on success.